Some of the data-driven tests in this file fetch an expected-value column into a local just to compare one value against it. `comField` does this for `port`, and `eobChoices` for `shownChoice` and `shownOther`. That adds clutter without adding checking. These tests should compare directly against their data columns so they read more plainly, with coverage unchanged.

`comField` fetches `text` and `port`, then compares `comm::comFieldPort(text).value_or(0)` with `port`. `eobChoices` fetches `choice`, `other` and `eob`, which it really uses as inputs. It also fetches `shownChoice` and `shownOther`, and those exist only to be compared once against `shown.choice` (cast to int) and `shown.otherText`. Qt's QTEST macro fetches a column by name and compares it in one step. So those expected-only fetches can go, and each comparison becomes a QTEST naming its column.

The column names and types must match exactly. `port` and `shownChoice` are int columns, so the compared values stay int (`value_or(0)` on the port result, and the static_cast on the choice). `shownOther` is a QString, matching `otherText`. The `_data` functions keep their columns as they are.

The inputs `text`, `choice`, `other` and `eob` are still read through QFETCH because they feed the calls. This is probably part of a broader tidying of these tests, and nothing else in this file has to change.